The conversion run keeps its per-file names, temporary paths, call counters and answers in the application-wide state, so the temporary files can only have one fixed name and only one conversion can be in flight at a time. I want each run to own its names, progress and answers. The shared state should keep only what the browser and the dialogs a run opens really need. Then several files can be converted side by side, each with its own temporaries.

Right now AppState carries OutputFileName, OutputPath, WaveOutputPath, TempWavePath, TempWmaPath, TempWaveOnWorkFolder, RunConvertCalls, KeepExisting and SectionDecoded next to the fields the UI uses. The input list's fill hides the temporaries by comparing each path with s.TempWavePath and s.TempWmaPath. That only works while there is a single pair of fixed "~tmpw_0" names. Once RunPlan::namesFor takes a slot and names the temporaries "~tmpw_N", one path in the global state no longer describes the run. So the input list has to recognise temporaries by name, through the work-files helpers, and the per-file names have to live in the run, probably in its FileNames.

I am cutting AppState down to what a run shares with the dialogs it opens. OutputBaseName stays for the tag editor and NewFilePath for a tag-only rename. QueueCount and QueueDone stay too, because the browser's listFolder now decides on s.QueueCount, and the tag editor reads the run's position from them. I am documenting that double meaning in a comment. The mode flags and the cancel flags also stay. Every other user of the dropped fields then fails to compile, and I have to move each of them into the run rather than patch it back. Tests should pin down three things. namesFor with a nonzero slot yields that slot's names. Listing a folder hides any conversion temporary, not only slot 0. The browser's conversion prompt follows QueueCount.